The ledger row writers are being changed to hand back their outcome and any messages, instead of showing boxes themselves. Backup restore should behave exactly as before: the user still sees a writer's messages, and a refusal still stops the row or marks it as rejected. Otherwise restore errors would go unseen.

In this file, ledger::WriteRow is used in two places. One is the lambda that RowWriterFor builds from a WriterLayout. The other is the per-record loop in WriteDataToTable. Both treat the result as a plain success flag, and both rely on the writer having already shown its own box. The comment in the loop says exactly that: a silent writer refuses only on a duplicate key, and the others have shown their own box. With the writers probably now returning a Result, nothing here would show those boxes, and the bool test might no longer compile or mean the same thing.

I won't rework this caller to handle the Result itself. Instead I'll route both calls through ledger::ShowThroughHooks from ledger/notices.h. It shows the Result's boxes in order through the plain-notice hooks and returns true on success. That keeps the RowWriter lambda returning bool and keeps the comment accurate. The silent-writer path still rejects the record with the duplicate message. The other callers of these writers need the same wrapping. A test should pin three things: a refusing non-silent writer shows its box once, a silent duplicate rejects the record with 与已有的记录重复。, and a successful write shows nothing.